The Spanish description of the palm tree in the design table says its crown has eight leaves, but the drawing it describes has nine. Correct the count so the text matches the picture. Readers, and anyone checking the art against the description, should see the right number.

In `kDesign`, one of the `ControlDesign` entries has a long Spanish prose description of a palm on a sand mound. The sentence about its crown reads "ocho hojas de un verde apagado", meaning eight leaves. The count is wrong: the crown it describes has nine leaves, so the text and the drawing disagree. The fix is to change "ocho" to "nueve" in that one string piece. "Nueve" is the same part of speech and needs no other agreement change, and "hojas" and the adjectives after it stay as they are. The rest of the sentence does not name the number of leaves again, so I leave it alone.

What I still need to check is whether other language versions of this description, or the drawing code itself, state the leaf count. If they do, they must say nine as well. Any test that compares the description to the drawn leaf count should expect nine.